The trend, segment statistics and histogram forms each keep their own copy of the same logic. That covers reading the "Extended" decimals setting and clamping the BP channel, and for the trend and segment statistics forms it also covers setting up a chart's legend, axis room and mouse pick markers. The forms should share one definition so they behave the same and can't drift apart when one copy is fixed.

Right now TTrendForm, TSegStatForm and THistForm each define DecExtended() the same way. It reads common entry 7 through a local kDecExtendedEntry and falls back to 2 unless the value is in 0..10. TTrendForm and TSegStatForm also share a ChannelSeries() that clamps BPChannel() to 1..4 with a fallback of 1. Their BuildCharts() loops repeat the chart setup: object name, left axis room, a 7-point legend in the top right, mouse tracking, a transparent "Points" graph with no line, and a black "Nearest" ssCircle scatter of size 40. Neither graph appears in the legend.

I'll move these into free helpers in the shared form header, next to FormSchemeColor. The member functions become one-liners, so the callers don't need to change. I'll use kFirstBPChannel and kLastBPChannel in place of the literal 1 and 4, so I need to check that those constants are still 1 and 4. THistForm keeps its bar setup and only picks up the decimals helper. The histogram's channel handling still needs a look. A test should check that the fallbacks stay the same: 2 for out-of-range decimals, and the first channel for a bad BPChannel.